The test AFileTheServiceCannotWriteIsTheOpenFailure makes its scratch folder under the tests' own temporary folder, taken from ZQ_TEST_TMP. That folder may be closed to the other user the test relies on, so the test can fail for reasons unrelated to the open failure it is meant to check. It should use a folder that user can always reach.

The test builds its scratch folder from ZQ_TEST_TMP, falling back to "/tmp" only when the variable is unset or empty, and then calls mkdtemp on it. A database is created inside, and the point is that a file the service cannot write shows up as the open failure rather than a clean getDBError(). The comment says it runs as a process for which file modes count, which probably means a different user. When ZQ_TEST_TMP names a private folder, that user may not be able to enter it at all. The error would then come from reaching the folder, not from the file's mode, so the test no longer pins down what it claims to.

I'll hard-code "/tmp/read-only-file-XXXXXX" and add a comment explaining why this test ignores ZQ_TEST_TMP. mkdtemp still gives a unique name, so running in parallel is fine. The rest of the test, from mkdtemp on, stays as it is.